Pressing F3 in a terminal does nothing today. xterm, its kin and the Linux console send escape sequences for F3 that the key decoder does not recognise, so the key never reaches the program. F3 should be decoded like F1 in every common terminal form, so that it can open the objects panel.

The kKeySequences table maps the byte strings that xterm-like terminals and the Linux console send onto scan codes. F1 has three entries, "\x1bOP", "\x1b[11~" and "\x1b[[A". F3 has none, so its bytes never become a kScanF3 event. The main loop is gaining an AreaRequest::Objects case that calls ObjectsPanel, and F3 is probably the key meant to raise that request, so it has to decode. I am adding the three matching F3 forms, "\x1bOR", "\x1b[13~" and "\x1b[[C", next to the F1 entries. A special case elsewhere would be the wrong place, because the table is the single place that maps sequences to scan codes.

One thing needs care. "\x1b[[C" shares the "\x1b[" prefix with the Right-arrow "\x1b[C", so I still need to check that matching compares whole sequences and does not stop at a shorter prefix.

Tests should feed each of the three F3 forms through the decoder and expect kScanF3. They should also confirm that "\x1b[C" still decodes as Right and that all three F1 forms still decode as F1. Separately, I need to confirm that kScanF3 exists and that whatever maps keys to area requests turns F3 into Objects.